If the window is closed during a presentation and the program ends, the time spent in the current segment is lost, because a segment's run only counts once it ends. The run so far, including the segment in progress, should be kept so that quitting partway still leaves a true record.

Today the presentation loop calls the recorder's record(index, timing) only when a segment run ends. The close box callback, end_program_if_confirmed, can end the program in the middle of a segment, and then that run never reaches the recorder. I could record the partial run as finished when the close box opens. But if the answer is "keep the program", the segment goes on and its later end would count those seconds twice. Instead, the recorder should learn when a segment starts, get progress updates during the run, and count that progress until the run ends. present() can then keep the rehearsal so far before asking about unsaved changes. The loop probably has to report progress before it calls the close callback.

In the loop test, The plan runs for 10 seconds first. It is returned to at 55s, and a close request comes at 60s and is answered "keep the program". The callback should read 15 seconds in row 1. The test also checks that the CSV written at the end is still correct.